When a PDF open in the reader pane changes on disk and cannot be reloaded, a note appears that says "Die Datei wurde geändert." Screen reader users are not reliably told about it, least of all when the same note comes back with the same text. The note should be announced every time it appears, and it should carry a description that says what it is.

In PdfPaneWidget::reload, when the reload fails, the code builds changedBar_ once, with a word-wrapped QLabel changedText_ and a reload button. After that it only calls setText on the label and shows the bar. A plain setText gives assistive technology nothing to say that the note is new. If the text is the same as last time, nothing changes at all, so a repeat failure passes unspoken.

The project probably already has a helper, setSpokenText, that sets a label's text and announces it. I want to use that rather than raise accessibility events by hand. To make the same text count as a change, I first clear it with an empty string and then set the real message. I also give the label an accessible description, "Hinweis zum Dokument", so it is clear what it is when focus or review lands on it. I still need to check that setSpokenText announces nothing for the empty string, or the clearing step would make noise. A test should fail the reload twice with the same failure and check that the note is announced both times.